The async socket layer on Linux only supports outgoing TCP clients and forward name lookups. A component that needs to act as a server cannot listen for or accept incoming connections. UDP sockets cannot send to or receive from arbitrary peers, cannot join multicast groups or set a multicast TTL, and are never told when a datagram arrives. There is also no way to turn an address back into a host name. The socket layer should cover all of these, delivering readiness through the same posted-message model as today, so that listening, datagram and reverse-lookup sockets behave as they do on Windows.

Today each socket gets a Selection with Reader and Writer notifiers. ArmReader re-enables the reader only when the socket is Connected and its close is not yet reported. OnReadable peeks one byte with MSG_PEEK. A positive result posts FD_READ, and also FD_ACCEPT if that event was selected. Zero is treated as the peer closing. A listening socket is never Connected, so its reader never arms and FD_ACCEPT never fires. Even if it did fire, peeking a listening socket is meaningless. A UDP socket is never Connected either, and a zero-length datagram would read as a close.

I'm adding two flags to Selection, Listening and Datagram, and ArmReader will accept either of them in place of Connected. SocketCreate sets Datagram from the socket type. SocketListen sets Listening after listen() succeeds and arms the reader. OnReadable checks Listening before it peeks. A listening socket posts FD_ACCEPT and stops there, and the header promises a fresh FD_ACCEPT after each accept. That is why SocketAccept re-arms the listener's reader whether or not accept4 succeeds. On a datagram socket, a zero-byte peek is a real empty datagram and posts FD_READ, not a close. SocketRecvFrom re-arms the reader in the same way, so the next datagram is signalled.

SocketAccept uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. This keeps the new descriptor non-blocking like the ones SocketCreate produces, and it avoids a separate fcntl. The new descriptor gets its own Selection marked Connected, so once Dup takes it over and AsyncSelect is called, it reads like any client socket. SocketSendTo mirrors SocketSend, including arming the writer on EAGAIN. SocketJoinGroup uses IP_ADD_MEMBERSHIP on INADDR_ANY, and SocketSetMulticastTtl passes an unsigned char, the width Linux expects for IP_MULTICAST_TTL. Addresses and ports stay in network order throughout, matching MakeAddr and the existing lookups.

For reverse lookup I considered copying SocketLookupHost with getnameinfo inside it. The id bookkeeping, the cancellation check and the PostMessage fallback are subtle enough that I'd rather not duplicate them. Instead I'm pulling the thread body into a StartLookup helper that takes a std::function. The worker fills a scratch Lookup, and the helper moves both Addrs and the new Name into the registered entry under the lock. SocketLookupHost becomes a one-line lambda. SocketLookupAddr calls getnameinfo with NI_NAMEREQD, so an address without a name is reported as an error rather than as its dotted form, and failures go through LookupErrorFromGai. SocketTakeLookupName behaves like SocketTakeLookup: it returns empty until Done and erases the entry once it is taken. The aggregate initialiser in StartLookup needs the extra empty member for Name.

There are two edge cases. A cancelled lookup still returns early in the worker, and I keep that intact. FD_ACCEPT now depends on Listening rather than on the Events mask. That is fine because Post presumably filters on Events, but I should confirm it. On the component side, Connect needs the multicast TTL and broadcast options, TryToSend must use SendTo for datagram sockets, and Listen, Accept, Dup and ReverseDnsLookup need to be added, with a message for WM_ASYNCGETHOSTBYADDR routed to the name taker.

Tests should pin down the following. A listener on an ephemeral port gets FD_ACCEPT for two queued clients, one after each accept. The accepted socket receives FD_READ. A UDP pair exchanges datagrams through SocketSendTo and SocketRecvFrom, and the sender's address is reported. An empty datagram yields FD_READ rather than FD_CLOSE. A reverse lookup of 127.0.0.1 produces a name that can be taken exactly once. A cancelled reverse lookup posts nothing.